The list of dynasty names, numbered by the poem table's id1, is written out twice. One copy is in the query daemon's index reader, where poems get their dynasty label. The other is in the poetry page's dynasty buttons, as object names and captions. The two copies can drift apart, and then a button and an indexed poem would name the same number differently. There should be one list that both sides use, so that the numbering and the names cannot disagree.

The index reader keeps its own 14-entry array of dynasty names and a helper, DynastyName. The helper turns id1 into a name. It maps 1 to the first entry, and anything outside 1..size falls back to the last entry, 不详. The poetry page has a separate table that pairs object names such as "超级按钮_唐" with captions such as "6.唐". Button i stands for dynasty i + 1. Both tables encode the same fact. I want a single home for it in the remote poem catalog, which both sides can reach. That home needs a count constant and a DynastyName(int) that returns a UTF-8 string_view and keeps the same out-of-range fallback to 不详. The buttons can then build their object name and caption from the name and the number, so no second table is needed. Returning string_view instead of const char* suits the catalog. AddPoem still has to accept that type, and I should check whether it takes a string or a string_view.

In the reader, the local array, the helper and the <array> include go, and the call goes to remote::DynastyName. Edge cases are the bounds: 0, negative values, and 15 should all give 不详, while 1 and 14 should give 先秦 and 不详. A test should pin down that mapping and the count. It should also check that the button object names and captions come out the same as before, for example "超级按钮_现当代" and "13.现当代".